The main window behaves badly on Wayland desktops. A compositor there places windows itself and reports no position, so the saved window placement ends up with a bogus position. The input-method on/off setting should be applied to the text windows' editing areas as focus moves between them, not only when the window is activated. Both should work without losing what users already rely on elsewhere.

Today the header keeps a bare `platform::InputMethod* m_inputMethod`. In the source it is taken from `Services` or from an owned `Fcitx5InputMethod`, and `applyImeSetting` switches it once, returning early when there is no active window. I want the switching owned by a small object, `ImeSwitcher`. It holds the input method, a predicate that says whether a widget is one of our text areas (any window's `textArea()`), and a reader of `keys::Ime`. That way it can follow focus instead of guessing at activation time. So the member becomes a `unique_ptr<ImeSwitcher>`, with a forward declaration in the header. The local pointer is still backed by `m_ownInputMethod` when none is given.

For placement I add `std::optional<bool> windowPositionsKnown` to `Services`, which needs `<optional>`. When it is nullopt the window asks Qt whether positions are known. Tests set it to false, because offscreen reports positions. The saving path then keeps the stored position and takes only the size. An empty or malformed stored value falls back to the geometry. A test should pin exactly those three cases.